Today a nesting model acts on whatever drawing happens to be active. If the user switches to another drawing, or closes the model's own, calls that add sheets or figures, copy figures, arrange the container or store parameters can change the wrong drawing. Objects whose drawing object is gone still seem to accept setters. Bridges from another model, or on another model's figure, can be added. These cases should do nothing and answer NotFound where an answer is given, so that drawings are never corrupted across models.

Today the object setters such as SetThickness, SetCount, SetType, SetWidth, SetPoint1, SetPoint2 and SetColor only check their ranges through SetWithin. When the object's macro has been deleted along with it, or its drawing has been closed, they still run and answer Done. Sheet SetPlacement has the same gap. The model wrapper also has no notion of which drawing it belongs to, so every operation reaches the active document. I want one shared helper on the object base. It checks the ranges first, then treats the object as gone when it had a macro and that macro's reference is now 0. A bridge not yet added has no macro, so it must not count as gone. Range errors keep priority over NotFound, sheet placement included. On the model, I remember the drawing that was active when the model was made, or when it first needed one. Everything that reads or changes the active drawing goes through a guard that does nothing unless that drawing is active.

AddJumper must refuse, with NotFound, a bridge of another model or one owned by another model's figure. A bridge that already belongs to this model stays Done without being added a second time. The header comments need to state this contract. It is also worth documenting that RunOptimization runs nothing for a method other than 0 or 1, or for a rotation that does not exist; that behaviour probably needs a look too. Tests should cover two things. First, every setter on deleted objects answers NotFound and leaves the drawing snapshot unchanged. Second, with another drawing active, model calls leave both drawings alone.